The end-to-end test for shutting down during a poll is unreliable. After start-up, the agent's window can still be busy with its start-up poll's notice pause when the test posts the quit command, so the test may misread that pause as shutdown. The test should only observe the shutdown's wait for the poll.

Today the test waits for the fake POP3 server to see "TOP 4 0", records quitAt, and posts IDM_QUIT right away. It then loops on SendMessageTimeoutA with WM_NULL and a 200 ms timeout, taking the first unanswered message as the sign that shutdown is waiting for the poll. But the window handling the start-up poll request also stops answering for a while during its notice pause. If the quit command is posted while that pause is still running, the loop can end for the wrong reason, and the timing measured from quitAt no longer means what the test says it means.

My fix is to make one blocking SendMessageTimeoutA WM_NULL call, with kPollTimeoutMs as the limit, before quitAt is recorded. That call succeeds only once the window is pumping messages again, which means the pause is over. I'll assert that it succeeds, move the declaration of result up so both calls share it, and add a comment explaining why this step is there.